Several layout tests check that no two nodes in a graph overlap by repeating the same nested loop over Graph->Nodes with BoxesOverlap. The copies differ only in their failure message: one puts a case label in front and the others do not. The check should live in one place on the layout test fixture, so every test states "no overlaps" the same way, with an optional label naming the case.

Right now, FLayoutFormatTest's SameGraphGivesSamePositionsOnTheGridWithoutOverlaps runs the pairwise overlap check inside its grid-alignment loop. ComponentIsPushedAgainUntilClearOfEveryChainAbove repeats the check as a standalone double loop. Two reroute tests carry the same loop, and one of them (KnotStaysOnItsWireUnlessThatSpotIsOnANode) puts Case.Label in front of the node names in its message. BoxesOverlap already sits on the FLayoutTest base as a static helper, so the loop belongs beside it as a static helper too. It takes a const UEdGraph* and a const char* Label that defaults to an empty string. The reroute case can then pass its label, and the other callers stay unchanged.

In the format test I keep the per-node check that NodePosY % 16 is 0. I move only the inner overlap loop out, into a single call after that loop. The helper still skips a node compared with itself. It still checks each unordered pair twice, so a real overlap still fails in both orders, as it does now. With the default label, the message begins with ": " before the node names, which differs slightly from the unlabelled messages today but is harmless. The header needs the declaration with a short doc comment, and the reroute test file switches to the helper as well. No assertion gets stronger or weaker; each test keeps the same expectations.